The benchmark that sets the Find window's search against find, fdfind and grep prints wrong or fragile numbers. The header comment says the "report" pattern has 99,800 hits where the tree really gives 99,798. The section titles hard-code hit counts that can drift from what the runs report. The summary comment also leaves out one of the content comparisons. Per-result memory is printed even for a handful of hits, where resident-set noise makes it meaningless. The output should state only what the run measures, and report memory per result only when the figure means something.

The benchmark builds a tree of 500,025 entries and searches it by name with two patterns and by content with "needle". Today the section titles carry exact hit counts: 99,800 for "report" and 5,145 for "needle". The header comment repeats the 99,800. Each `row` then prints its own result count, so the title and the row can disagree, and the report figure in the header is already wrong, since the real count is 99,798. The header also names only `grep -rl` for content, though the content section compares more than that; I take `grep -rli` to be part of it and should confirm that in the rest of main.

Rather than chase exact numbers in the titles, I describe each pattern by what it hits: "a fifth of the files" for report, "ten files" for zebra, and "one file in 97" for needle. These follow from how the tree is generated, so they stay true even if a count moves by a few. The exact figure is still printed by `row` as "found". The header comment keeps the exact 99,798 as documentation of the tree, so that still has to match the generator.

In `row`, the per-result memory line divides a resident-set delta by the result count. For zebra's ten hits that is mostly noise and can look absurd. So I split the printf. The count and first-result latency print whenever `results > 0`. The B/result and beyond-paths figures print only when `results >= 1000`. The threshold is a judgment call: both the report and needle cases clear it, and zebra does not. A comment near the check explains why it exists. The trailing newline and fflush stay as they are.

There is no test harness around this; the check is to run it and read the output. The zebra rows should show a count and a first-result time with no bytes. The report and needle rows should still show memory. The printed report count should match 99,798 in the header.